There is no way to learn a JPEG XL picture's size without decoding its pixels. It should be possible to get the upright width and height that loading would give, read from the header alone, and to refuse files over the pixel limit. Other formats are gaining the same ability.

Today the JPEG XL header declares LoadJxl, which reads the whole file and decodes it. It checks the size against kMaxPicturePixels before allocating pixels. Callers that only want the dimensions have nothing cheaper. The format table is gaining a readSize entry, used by a general pictureSize function. TIFF, WebP, HEIF, BMP and ICO each get their own size reader, so JPEG XL needs one too. I will declare jxlPictureSize beside LoadJxl and add the QSize include.

The reported size has to match what LoadJxl returns. JPEG XL files can carry an orientation, and the decoder reports basic info with that orientation already applied by default. So I can use the xsize and ysize from JXL_DEC_BASIC_INFO directly and describe the result as upright.

I will reuse readJxlBytes, decoderFor and sizeAllowed so the limit check matches loading exactly. Unreadable headers and oversized files return nullopt. A test should pin down that a rotated file reports swapped dimensions matching the loaded image.